Merging large field-strength captures into the continuum samples is slower than it should be. Every line read, every duplicate check and every per-second look-up makes short-lived string copies. The sample indexes also grow a step at a time while a file is merged. Reading a big file or several in a row therefore spends much of its time on allocation rather than on the data. I want merging and second look-ups to run faster with exactly the same results: which entry is kept, which is replaced and which is found. A file made mostly of empty lines must not make memory use jump.

Today `MergeFieldStrengthLine` turns the timestamp into a `std::string` before it even looks in `byTimestamp`. It pays that allocation on every line, including lines whose timestamp already exists and which are then only kept. `IndexSecond`, `UnindexShortSecond` and `FindSampleOfSecond` each do the same with the first `kSecondLength` characters. When a sample is replaced, `key + ";" + ShortestNumberText(level)` builds temporaries and then assigns them to the entry. `IndexSecond` calls `bySecond.emplace(key, position)` to keep the first entry per second. Because of that, a repeated second can still build a node and copy the key before the insert is refused.

The fix starts with the maps. All three indexes are `std::unordered_map<std::string, ...>`. Once they take a transparent hash and `std::equal_to<>`, `find` accepts a `string_view` directly. The header change gives them a `TextMap` alias for that. I need to confirm the toolchain supports heterogeneous look-up on unordered containers, since that came with C++20. With it in place, every look-up works on views. A `std::string` is built only where a key may need storing: in the `byTimestamp.emplace` for a new sample, in every `bySecondShort` insert, and in `bySecond` after a `find` shows the second is not there yet. That explicit `find` is what keeps the "first one wins" rule without allocating on every repeat. On replace, I can write the entry with `assign(timestamp).append(";").append(...)` so it reuses its own buffer. That is fine because `timestamp` points into the input line, not into the entry being overwritten.

The other cost is growth. Both `MergeFieldStrengthText` and the file reader already count the lines in a first pass, so the number is known before merging begins. I can reserve `entries`, `byTimestamp` and `bySecond` for the current size plus that count, so they do not rehash partway through a file. The count includes empty and malformed lines, so I clamp it between 0 and a fixed ceiling of 1 << 20. Without that limit, a file full of blank lines would reserve a huge amount for nothing. I leave `bySecondShort` alone, because short timestamps are the exception and sizing that map by line count would waste space. In the file reader, the reserve belongs after the counting pass and before the second pass rewinds the stream.

Views need care where they point into stored data. In `IndexSecond` the key is a view into `samples.entries[position]`. That is safe because nothing changes `entries` during the call, and the string for the map is copied out before it is inserted. On the replace path, `UnindexShortSecond` still runs before the entry is rewritten, and `IndexSecond` runs after. A short timestamp whose first characters move therefore still goes to its new bucket. The guard that removes an emptied set from `bySecondShort` stays as it is.

Nothing else in this file has to change. Callers use the same functions and get the same `MergeOutcome` values. The header now declares the maps with the transparent hash, so any other code that builds or walks these maps probably still compiles, but I should check for places that name the old map type explicitly.

Tests should pin down behaviour, not speed. A repeated timestamp with a lower or equal level is `Kept` and a higher one is `Replaced`, with the value written in "." form. `bySecond` keeps the first entry for a full-length second even when later ones share it. A short timestamp whose replacement changes its first characters is found under its new second and no longer under the old one. `FindSampleOfSecond` returns what it returned before. Finally, merging text made of very many empty lines succeeds without a large reservation.